The model-parsing fuzzer covers only bone animation tracks. It never accounts for the memory used by ribbon emitter tracks, and it never interpolates particle or ribbon emitter tracks. Effect controllers animate their parameters from those tracks, so malformed emitter animation data goes untested. The harness should cover emitter tracks the same way it covers bone tracks.

Right now the fuzz entry point adds up the bytes the parsed model uses: geoset positions, normals and indices, plus TrackBytes for each particle emitter. It then checks that this total does not exceed the input size. Ribbon emitters hold tracks too, but they are left out of that sum, so a parser that produced ribbon tracks far larger than the input would slip past the check. Later the harness calls InterpolateTrack at frames 0, 100 and 0xFFFFFFFF with range 0 to 1000, but only over bone.node.tracks. Emitter tracks are parsed and never evaluated, even though effect controllers probably drive their parameters through that same interpolation.

My fix is to add ribbon emitter tracks to the byte total. I will also wrap the frame loop in a small lambda that takes a TrackList and run it over bones, particle emitters and ribbon emitters. That is cleaner than copying the nested loop three times, and it assumes emitter.tracks has the same TrackList type as bone.node.tracks, which I still need to confirm. The out-of-range frame 0xFFFFFFFF matters here because it exercises clamping or wraparound in emitter animation.